The uniform-box trial search sums its per-shift costs only four shifts at a time, which leaves wider vector units idle. It should run at any vector width the machine supports. The caller should be able to choose the width; by default it should use the widest one. A width the machine cannot run should be refused with a clear error. Every width must still give costs identical, bit for bit, to the one-shift-at-a-time listed trials. That equality is what the sweep's reproducibility rests on, so it needs a test across all available widths.

Today UniformBoxTrials::run walks a box once per block of kShiftLanes shifts, and that block is fixed at four. It keeps the block's sums in a Costs::Block and its lane values in shiftlanes::Floats and Ints vectors, and SsdCosts::Block holds two double pairs, low and high. paddedShiftCount rounds the shift count up to multiples of four. Everything is tied to four lanes, so the wider registers available on AVX or AVX-512 machines are wasted on the per-shift inner loop.

I'll make the lane count a template parameter. The body of run moves into a free function, sumBox<kLanes, Costs>, which reads its inputs from a plain struct, BoxSums: the samples table, the leading offsets, the table's lane count, the F, G and leftover pointers, firstCover, the clipped range, the slot count and the ordinal. The lane types come from Lanes<kLanes> in volume/vectorlanes.h. The constructor takes a width argument. Zero means the last entry of vectorWidths(). Any width not in that list throws invalid_argument naming the width. The table's padding uses the chosen width, so paddedShiftCount takes a lane count. I could instead have kept a runtime loop over four-lane chunks. I want a width picked once at construction and a compile-time block size inside the hot loop, so the sums stay in registers across the whole box. run would then dispatch on width_ to the matching instantiation; that dispatch still needs a look once it is written.

The cost classes follow. SsdCosts::Block and CorrelationCosts::Block become templates on kLanes. The SSD block keeps kLanes/2 double pairs and converts each pair of single differences exactly as before. That way each lane still does its own shift's scalar operations, in the same order. Their internal sums vectors pad to kMaxShiftLanes, sixteen, so a store from any block width fits. storeBlock has to accept any width too. Lanes past the last shift are summed but never read; the constructor's zeroing of the table keeps them harmless.

Edge cases worth pinning: shift counts that do not fill a block, such as six shifts, which is not a multiple of any vector width. Sixteen shifts fill even the widest block. Centres at the volume's corners clip the box. A displacement map of up to plus or minus four on fourteen rows pushes sample positions out of the column. Voxels already covered by an earlier centre must start from leftF and leftG rather than F and G.

The test builds random F, G, Am, Pm and v on a 21 by 14 by 6 volume and a 5 by 3 by 7 box of 1.3. It computes the leftovers with one thread and then marks every third voxel as covered by ordinal 0. For the listed reference it copies the leftovers into those voxels, since the listed trials know nothing of firstCover. For each centre it runs ListedBoxTrials over buildBoxLists' voxels. It then checks, at every width in vectorWidths(), that UniformBoxTrials with ordinal 1 gives the same doubles under memcmp. It does this for SsdCosts and CorrelationCosts, with a scoped trace naming the measure, shift count, width and centre.

Separately, the sweep's cover pass can be cheaper. When a centre directly follows its left neighbour as the previous centre, every voxel of the box except its last column already carries the smaller mark. A coverColumn that marks only that column, when it lies inside the volume, gives the same firstCover as coverBox.